The navigation tests call the step, length and zoom-back helpers directly, so they never exercise the step by which the trend area turns a pressed button into one of those actions. If a button name is misspelt or wired to the wrong action (for example "LenPlus5" adding one sample, or "Back" moving ahead), the window rules still pass their tests while the real buttons misbehave. The tests should press the buttons by the names the trend area uses, so that the name-to-action wiring is checked along with the window rules.

Today each case in StepAndLengthButtonsStayInsideTheLog holds a lambda that calls a helper directly: Ahead(v, n), Back(v), Lengthen(v, n, 5) or Lengthen(v, n, 1), Shorten(v, 5) or Shorten(v, 1). ZoomBackTo sets PreviousStart and PreviousEnd and then calls ZoomBack(v, count). These checks pin down the clamping: the window stays inside a log of 1000 samples, never shrinks below one sample, and keeps its length when it is pushed against the end. But the trend area presses buttons by name and turns the name into one of these calls, and these tests never touch that step.

The cause is that the mapping from name to action is kept apart from the helpers, so nothing checks it. I want one entry point that takes the ViewState, the button's name as a QString and the sample count, and returns an optional Redraw. The optional is empty when the name is not a navigation button. The trend area and the tests can then share that one mapping. I could write one test per button that calls the trend area's slot, but that needs widgets and a GUI context. A plain function of the view state keeps the tests as cheap as they are now.

In the test file, a small Press(button, count) helper builds the same std::function<Redraw(ViewState&)> the Step table already expects, so the table keeps its shape and only the action column changes. The name goes in through QString::fromLatin1 because button names are plain ASCII literals. Every button gets the count, even Back and the shortening buttons, which do not need it, so the call looks the same for every button. ZoomBackTo keeps setting the previous view first and then presses "Zoom_Back" through the same helper, so the zoom-back cases also go through the name.

There is one edge case I have to be honest about. Press turns an empty result into Redraw::None, which is the same result a real press gives when nothing moves. A misspelt name in the table would then look like a button that did nothing. Cases whose expected window equals the starting one, such as "back at 0", "+ at the end" and "- at one sample", would still pass. The cases that expect movement would catch a wrong name, but I should also add a check that each known name returns a value and that an unknown name returns an empty optional. Without that, the wrong-name problem just moves into the test.

Elsewhere, the trend area's button handling has to call the new dispatcher and stop mapping names on its own. Otherwise the tests cover a mapping the UI does not use. The names "Ahead", "Back", "LenPlus5", "LenPlus1", "LenMinus5", "LenMinus1" and "Zoom_Back" must match the object names the trend area's buttons really carry, and I still need to check that against the form. Whether Ahead, Back, Lengthen, Shorten and ZoomBack stay public or become internal to the dispatcher is open. The tests no longer need them.

The tests should keep pinning down every existing expectation: one-sample steps, ±1 and ±5 length changes, holding the window at 0 and at the log's end, the window longer than the log, and the previous view held inside the log. Beyond that, they should show that each of the seven names reaches its action and that unrecognised names are reported as not handled.